The header says one list of image formats drives everything the programs read and write, but that is not true yet. The main window's Load Files dialog uses its own hard-coded filter string. The codec code keeps its own extension-to-format and format-to-extension switches. The folder search keeps its own extension array. These lists already disagree: ".jp2" is in the codec switch but not in the folder search.

I want every one of these places to follow the single table, so that adding or changing a format is one edit.

Today each `ImageFormatInfo` has one `dialogName`, and the first entry of `extensions` is taken as the written extension. The command line's `FormatWords` relies on that, and so does whatever builds `PictureFileFilter()`.

The table cannot stand in for the hard-coded filter as it is, for two reasons:
- The Load Files dialog says "JPEG Photos" and lists "*.tiff;*.tif", yet a written TIFF gets ".tif". So "first extension is the written one" conflicts with keeping the dialog's order.
- The watermark dialog probably uses its own captions, such as "JPEG Files", so a single caption field is not enough.

I am splitting the caption into `loadCaption` and `watermarkCaption`, and giving the written extension its own `outputExtension` field. `PictureFileFilter` then takes a `PictureDialog` that selects the caption set. `FormatWords` will read `outputExtension`.

I am dropping `FindImageFormat` and `FormatOfExtension` from this header. Their jobs already belong to `FormatFromExtension` and `ExtensionOf` in the codec code, and keeping two lookups invites drift. Those two keep their names but loop over `ImageFormats()`.

Since the table stores extensions with the dot, `FormatFromExtension` must lower-case the substring from the dot itself, not from dot+1. A name with no dot, or whose last dot sits before the last slash, still returns Unknown. `IsSupportedImageName` becomes "format is not Unknown", and the folder search's own array goes away.

One thing to decide: the old filter's "All Supported Images" entry left out webp, heic, heif and avif, even though they had entries of their own. A filter built from the table will likely include them, which I consider right.

Tests should pin down several things:
- Each dialog's exact filter string.
- Case-insensitive matching of every extension.
- TIFF writes ".tif".
- `ExtensionOf` round-trips through `FormatFromExtension` for every written format.
- The desktop entry's MimeType, the README and the manual agree with the table.